When both players run, the lookup for the main player's video window also searches deeper descendants. It can return the picture-in-picture player's libvlc window, which is nested inside the main window and sits above it. Placement and refocus then act on the wrong picture. Only the main player's own video window should be found.

Right now EnumVideoMainProc takes an HWND through lParam. It stores the first window whose class name starts with "VLC video main", and EnumChildWindows feeds it every descendant in Z order. The picture-in-picture player's window is a child of the main window and holds its own libvlc window. Because that picture sits above the main one, the search finds it before the main player's own window. I can't check the match against the parent inside the callback, because the callback only receives the output pointer. So I'll pass a small struct that carries the parent and a slot for the result. In the callback I'll skip any window whose GetAncestor(GA_PARENT) is not that parent. libvlc 3.0 puts its window directly inside the one given to set_hwnd, so a grandchild belongs to another player.

FindVideoMainWindow has to build the struct and return its found member. The declaration's comment needs updating. EnumVideoChildProc needs the same rule for the refocus path, and it should stop at the first direct child. Tests should cover three cases. First, a direct child is found even when a nested match sits higher in the Z order. Second, searching from the holder finds the nested window. Third, when only a grandchild exists the result is null, and refocus stays pending.